The white noise in the THWACK path gets quieter in the audible band as the sample rate goes up. At 96 or 192 kHz the same setting sounds thinner than it does at 48 kHz, because the noise is held at unit RMS across the whole spectrum. WHITE THWACK should carry the same energy below 20 kHz at every supported rate, so a preset sounds the same whatever rate the host runs at. Pink noise and 48 kHz output should not change.

Today the white noise is scaled by the constant whiteScale, sqrt 3, which gives unit RMS for uniform noise. That power spreads evenly up to Nyquist. Each doubling of the rate moves half of it above the audible band, so the part below 20 kHz drops about 3 dB per octave of rate. The pink filter puts its power low, so pink hardly moves with the rate and needs no fix.

The fix I want is a white gain that grows as sqrt(rate / 48000), so 48 kHz stays exactly at whiteScale. I'll compute it once per prepare and keep it on the NoiseSource as a whiteGain member, set by a setRate function. I won't compute it inside blend on every sample. The member's default is whiteScale, so a source that never has setRate called behaves as before. blend gets the gain as an extra parameter instead of reading the constant. Both callers then need updating: nextBlended passes n.whiteGain, and the engine's makeNoise loops pass e.noise.whiteGain in both the settled branch and the smoothed branch. engine::prepare must call setRate next to reseed. I should still check whether other callers of blend exist. I'll do the arithmetic in double and then cast, so 48 kHz gives the constant exactly.

For tests, the existing test that the blend ends are scaled white and pink should call setRate at 48 kHz and still match bit for bit. A new audio-path test should render WHITE THWACK at 48, 96 and 192 kHz, measure the energy below 20 kHz per second with an FFT, and require each rate to be within 0.5 dB of 48 kHz.